When the audio device cannot run at a song's sample rate, the song plays off pitch, and the app reports this as an error. It should instead play at the right pitch and length, with a plain notice that playback is resampled for listening only while the export keeps the song's rate. Mastering should also leave no scratch file behind in the temp folder.

Today `Session` keeps a `scratch` member for the file a master writes to. It deletes that file in the destructor and again after the job's result is applied. The test that masters and then exports still counts four files, the scratch master among them, so the scratch file evidently outlives the master. The file only exists to give the job a place to write, and only its figures are kept. So I make `scratch` a local inside `master` and drop the member and both `deleteFile` calls. The file then has to be removed by whatever owns it while the render runs, probably the job or the mastering request. I still need to check that and make sure it happens on success, on failure and on cancel. The test should then count three files: the song, the export and the reference.

Playback is now resampled when the device rate differs from the song's rate. The message after `setAudioDeviceSetup` therefore stops claiming the song plays off pitch and stops being an error. It names the song's rate, the device rate it is resampled to, and says the export keeps the song's rate. A test should check that a resampled tone keeps its pitch, its level and its length across rate pairs that go both up and down.